The sub-sample edge locator fails on sharp edges, meaning pixel-integrated steps whose transition spans about one pixel. When the step is sharper than the sampling, the blurred-step fit tends to shrink its width toward a jump between two samples and then gets rejected. When it is accepted, its position carries a bias that depends on where the edge falls between samples. Sharp edges should fit reliably, and their location should be free of that sub-sample phase bias. Wider, well-sampled edges should keep their current results.

Right now `fitBlurredStep` runs damped Gauss–Newton steps on a four-parameter model: offset a, amplitude b, position t0 and width s. A trial update to s is used as is, and any trial with s at or below zero is scored as worse than the current cost, so it gets refused. After convergence the fit is accepted only when s is at least `kFitMinSigma` (0.15 samples), s is no more than half the window, and t0 lies inside the window. `edgeLocation` then returns `step.t0`, or falls back to `first` when the fit fails or moves t0 a full sample or more from it.

For a sharp edge this goes wrong in two ways. The least-squares optimum for a step that is narrower than the sampling sits at a very small s, because a near-jump between two samples fits two-valued data exactly. The iteration drifts there and the result lands under the minimum width, so the edge falls back to the coarse estimate. The second problem remains even when a narrow fit is accepted. Its t0 is biased by sampling phase, since a narrow step's sampled values change in a jumpy way as it slides between samples. Real pixel images, though, cannot hold an edge sharper than one pixel box. A box of unit width has a spread of about 0.29 (1/√12), so that is the honest lower limit on s.

My plan has two parts. First, raise `kFitMinSigma` to 0.29 and clamp s to it inside the iteration, instead of refusing a trial that moves below it. A sharp edge then settles at the pixel-box width rather than collapsing, and the final acceptance check passes at the bound. The clamp also removes the need for the s > 0 guard. Second, I correct the position after the fit by moving t0 so that the model's continuous integral over the window, from k0−0.5 to k1+0.5, equals the sum of its samples. The fit already makes that sum match the data's sum through the free offset. The integral comes in closed form from the Gaussian CDF antiderivative. Its derivative in t0 is minus the CDF difference across the window, so I can do a single Newton-like update. For wide steps the integral and the sum agree, and t0 barely moves. I could have added a phase-bias lookup table, but that would depend on the blur model. Matching areas needs no calibration.

For edge cases: if the CDF difference across the window is not above 0.5, the window misses most of the step, so I return t0 unchanged. That also covers NaN. The correction could push t0 slightly, so the existing sanity check on t0 relative to `first` still runs before it. It is probably worth checking whether that ordering matters.

Tests should slide a box-integrated sharp edge through sub-sample phases and check that the located position tracks the truth with small, phase-independent error. They should also check that blurred edges with s well above 0.5 give the same positions as before.